Headers named with -h are copied into the output, but the memory they need on the printer is not taken off the printer's memory budget. A header that declares its need with a %%VMusage comment should have that amount deducted, and one without it should count at its file size, so the budget left for fonts matches what the printer actually has free.

The fix is to read each header's first kilobyte for a %%VMusage comment and take the second number as its need. If there is no such comment, the file's size is used instead. A negative declaration stands for a fixed default. The subtraction from settings.printer_memory saturates, because a header may declare any number. The scan only looks for the key where more than 20 bytes remain from its start, so a very short header would fall through to its file size. In the test I pad big.pro with 40 spaces after the declaration so the 50000 is definitely what gets read.

The test runs "-q -h big.pro doc" with the working directory set to a temporary directory, and checks three things. The exit code is 0. printer_memory ends up as 180000 minus 50000 minus the size of the main tex.pro prologue; tex.pro has no declaration, so its size is what counts. The output doc.ps carries "%%BeginProcSet: big.pro". Reading the expected prologue size from the installed tex.pro keeps the test from hard-coding that size. The output file is written to the current directory, so a new helper header provides a scoped change of directory. The existing DviNameTriedWithExtensionFirst test needs the same treatment, so its paper output goes into its temporary directory and not wherever the tests happen to run.